For links wrapping a server-side image map, the status bar shows a "?x,y" point that does not always match the point the browser actually sends when the link is followed. In reflow mode the status bar shows no point at all, although following the link does send one. The hover text and the followed link should always agree, in every layout mode and at every zoom.

Two places work out the point inside a mapped image independently. PointerFeedback::statusText gives up in reflow or when zoom <= 0. Otherwise it accepts IMAGE or IMAGE_ALT refs carrying IMAGE_MAP. It zooms each image rectangle and hit-tests the raw pointer against it, then divides the offset by zoom. LinkFollower::mapPoint does it the other way round. It scales the pointer back to page pixels first, takes only IMAGE refs, and in reflow walks the image's shown copies, scaling the offset by image size over shown size. The candidate images, the edge rounding and reflow all differ, so the two can disagree.

Patching statusText to copy the reflow branch would leave two copies that could drift apart again. I'll move the logic into one helper, ImageMapPoint::find, taking the link, pointer, zoom and reflow and writing x and y out. Both callers then use it: mapPoint sets point.on from its result, and statusText appends "?x,y" only when it succeeds. I still need to settle a few things in the helper: whether IMAGE_ALT counts, where the IMAGE_MAP flag constant lives now that it is gone from the link follower, and a zoom <= 0 guard, which statusText had and mapPoint lacked. Tests should check that the status text and the followed point are equal, both at a non-100 zoom and in reflow.